Column titles behave oddly when a language file translates only some of a list's columns. The untranslated columns are skipped, so the translated titles probably land in the wrong positions. I want every list, columns included, listed in full, and an untranslated column title to keep its built-in text.

Today storeRows runs checkWhole only for lists not named "Columns". A column list can therefore skip or repeat indices. While building the lines, a row with empty text is passed over with a `continue`, with only a comment saying the column keeps its own title. Entries are applied by position, so a gap probably shifts later titles into the wrong columns. The fix is to run checkWhole on every list. For an untranslated entry, I fall back to the row's builtIn text instead of dropping it, so the list stays whole and the original title fills its position.

Item lists keep their existing rule. If any item is untranslated, the whole list is left out and the window keeps its own items. The untranslated counter still goes up for each empty row. The header comment on storeRows needs rewording to say that all lists must be whole and that column titles fall back to the built-in text. Tests should check two things. A Columns list with a missing index throws qv::Error. A partially translated column list yields lines at every index, using the built-in text where a translation is missing.